In the Standalone build no host handles the usual edit shortcuts, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Users have to click the header's undo and redo arrows instead. Escape also does not close the info screen. In the Standalone, these keys should undo and redo exactly as the arrows do. Escape should leave the info screen, whichever part of it has the keyboard focus. Inside a plugin host, the edit keys must stay with the host.

Right now the header's undo and redo behaviour lives inline in MainEditorComponent::buttonClicked. The undo branch calls processor.undo() only when canUndo() is true, then calls fullRefresh(). The redo branch calls processor.redo() and fullRefresh() with no check. The component does not override keyPressed, so no key reaches either action. Escape does nothing for the info screen either. I'm pulling both bodies into undoEdit() and redoEdit() so the buttons and the keys run the same code and the refresh can't drift between them. I'm keeping the existing asymmetry, the canUndo guard on undo only, because this change is about routing keys, not about redo's semantics.

MainEditorComponent::keyPressed handles Escape first. When flags.infoScreenShown is set it calls closeInfoScreen() and consumes the key. After that it returns false unless the wrapper type is Standalone, command is held and Alt is not. In a host, returning false leaves the shortcut for the host. I lowercase the key code so that Shift doesn't hide the letter. Plain Z undoes, Shift+Z redoes, and Y without Shift redoes. Anything else returns false so it propagates.

Keys only arrive here if focus is somewhere sensible, so other files have to change too. The editor window forwards its own keyPressed to the main component. The info screen takes keyboard focus when it opens, and only when it is showing. The focused component inside the screen presumably has to pass Escape upward, and I still need to check that it does. A test should cover these cases. Ctrl+Z with nothing to undo does not crash. Ctrl+Alt+Z is ignored. Ctrl+Shift+Y is ignored. In a plugin wrapper the edit keys return false.